The WASCHEN_PUTZEN mini-game kind (the washing/cleaning game) is listed in the factory but cannot be built, so shipped definitions of that type load as nothing. A WASCHEN_PUTZEN definition should produce a working mini-game with a window, just like the other implemented kinds.

In MinispielManager::kinds() each entry pairs a keyword and a class name with a factory function. For WASCHEN_PUTZEN that factory is nullptr, so a definition with that TYPE never becomes a game. The shipped definitions then yield only nine games. The game class now exists, so the fix is to include its header and point the entry at make<WaschenPutzenGame>, the same templated helper used for Ring and ClickInReihenfolge. That means no special registration path. Other entries that are still nullptr, such as MAZE, AUSTAUSCH and SEQUENZ, stay unbuilt for now.

The manager tests have to follow. The shipped-definitions test should expect ten games and look up MINIGAME_17 as well, which is probably the washing definition. It must confirm that each found game has a window. The factory test's list of built keywords gains WASCHEN_PUTZEN, while the total number of kinds stays at twenty.